When many monster lines in monsterlist.txt name the same drop table, the item, unique item and set item searches re-read and re-convert that table once per monster line. With tens of thousands of monsters sharing a table of tens of thousands of lines, the searches slow badly. They should finish in linear time. Each monster must still get exactly what walking the table on its own would give: the same entries and values, and the same first error at the same table line. That includes monsters too low for a unique and those cut short by a "Cow" stop.

Today each monster line that names a drop table probably leads to a separate walk of that table. The table's lines get parsed again, their drop weights get converted again, and they get matched against the searched item again. The work is the number of monster lines times the table length. That is what makes the 40,000-monsters-sharing-a-40,000-line-table shapes quadratic. The unique searches also go through UniqueIndex. Today it gathers UniqueReader's results per base item, and it is worth checking how much it does again for every table line.

My plan is to walk a shared table once and let each monster line take from that one walk what its own walk would have taken. The obvious alternative is to cache each parsed table whole and replay it for every monster. That is still a pass over every line per monster, so the cost stays quadratic. What differs between monsters is narrow: their picks, their level, whether a "Cow" stop cuts their walk short, and how far they get before an error. So the shared walk should record only what those differences need.

Error behaviour is the delicate part. A weight that does not convert only matters to a monster whose walk would actually convert it. Bat, below the unique's level of 30, never converts the "Ring:x" line, but Cave Lurker does. The reported error must therefore be the one the first affected walk reaches, at the right table line. The entries gathered before it must be kept. A monster stopped early by "Cow" must not see an error on a line after its stop. I also want UniqueIndex to take a maximum level. It should keep every line's level converted but convert a unique's weight only when first asked for. That way a unique above every monster's level cannot raise an error that no walk would have reached. The unique monster search's merging of repeated lines should sum a run in one step and give the same ties and errors as merging line by line.

Beyond the search code, the hostile-shape timing suite needs the shared-table cases for all three searches. It also needs the cases of many Ring uniques above the monster's level and many Ring lines after a dash. The error location suite needs cases where a table is named twice.

The test in this file should cover several item searches over one table named more than once. It should check Bat-below-level, picks of 1 versus 3, a dash, a Cow Herd stop and a bad weight. For each, it should compare the joined entries, the error text, and the line in Normal/t.txt against what separate walks would produce.